The wipe view can only compare two video players. It is built around the concrete video player class and calls straight into it to draw frames offscreen, read the last frame back, query the picture's size, force an aspect, check zoom, pull the engine's file name, and reach the player's actions and context menu. That ties the comparison view to one player implementation. Any other kind of player that can supply the same picture services cannot be put into a wipe. The wipe view should work with any player that offers these comparison services, and video players should behave exactly as they do now.

Today VideoPlayer derives from MediaPlayer and declares the wipe-facing pieces itself. These are the frameRendered signal, drawForPicture and pictureFrame, inline videoSize, showAtAspect and isZoomed that forward to the engine, engine(), actions() and createContextMenu(). WipeView takes two VideoPlayer references, holds them as QPointer<VideoPlayer>, connects to VideoPlayer::frameRendered, and loops over them to set offscreen drawing, restore pictures, read names from engine().file() and grab frames. It only needs that slice of VideoPlayer, but the coupling is nominal, so nothing else can be compared.

I want an intermediate abstract class, ComparedPlayer, sitting between MediaPlayer and VideoPlayer. It declares the comparison contract as pure virtuals and owns the frameRendered signal. VideoPlayer then inherits from it, and its existing methods become overrides with the same bodies. The doc comments move up to the base, where the contract lives. Because frameRendered moves to the base, VideoPlayer must stop declaring it. Otherwise the subclass signal would shadow the base one and WipeView's connection would silently miss its emits. Its constructor passes the parent to ComparedPlayer instead of MediaPlayer.

I could define a separate pure interface, but WipeView needs QPointer tracking, a signal to connect to, and window() for its parent. All of those require a QObject/QWidget base, so a Q_OBJECT class in the MediaPlayer chain is the natural choice. WipeView's header forward-declares ComparedPlayer, and its source swaps the video_player include for compared_player plus player_actions. The player_actions include is probably there because it uses actions() and so needs the full type. VideoPlayer::create still returns MediaPlayer*, and that stays fine. Callers that build a WipeView from VideoPlayers still compile through the upcast. Tests should pin down two things. A wipe between two video players still repaints on frameRendered. Dismissing it still calls drawForPicture with an empty size on both players, so they go back to drawing in their panes.